Code that records a run to its database reaches straight into how the world keeps its creatures and how a creature keeps its segments. It walks the raw linked list from the world's head pointer and reads a creature's segment array and count fields directly. The world's creature collection and the creature body are getting proper owning interfaces. The run-record code should go through those interfaces instead. What it counts, binds and writes to the database must not change, and it should no longer depend on those internals.

Today the run-record code gets at world and creature internals in three places. `checkContinues` counts living creatures by following `world.listHead` through `next` pointers. `lifeEnded` tallies segment kinds by indexing `c.segments` up to `c.segmentCount`, and binds that count as parameter 9. `finish` walks the same list and calls `lifeEnded` on each creature with positive energy. The world is moving to a `creatures` collection, and the creature to a `body` with `segmentCount()` and `segments()`. Once that lands, those fields probably no longer exist, and this file has to follow. The census, save, benchmark and test code are moving the same way.

Where a loop is a plain visit of every creature, as in the living count in `checkContinues`, I use a range-for over `world.creatures`. `finish` is different. Its loop also stops as soon as `error_` becomes non-empty, and that condition sits in the loop header. So I keep the explicit pointer walk, starting from `world.creatures.head()` and following `next`. That preserves the early stop. A range-for with a break would also do it, but the walk stays closer to the current form. For segments, every access goes through `c.body`: the bound for the loop, the kind lookup, and the count bound into the statement. The `kind >= 0 && kind < 4` guard and the four-slot tally stay as they are.

Nothing in the recorded data should change. The rows written and the values bound are the same, only read through different accessors. A test should record a short run, then check two things. First, `checkContinues` still accepts it. Second, the per-creature segment count and kind columns match what the census reports. Ideally the database contents match a recording made before the switch.